Writing each file of a pack that is built inside a private folder, and made visible whole by one rename, costs a temporary file and an extra rename per file for no gain. Such files should be written straight to their names, including bytes that come in several pieces.

Today this header offers WriteNewFile, which writes to a temporary beside the target and never replaces an existing file, along with ReplaceFile, CopyToNewFile and a rename that refuses a taken name. That guarantee matters for a file others can see. A pack being assembled lives in a private folder that only appears once the folder is renamed, so a per-file temporary adds a rename and nothing else. I want a direct writer: open with O_CREAT | O_EXCL so a taken name fails with EEXIST, write, and close. A failed write or close counts as a failure and unlinks the partial file. The mode is 0666 less the umask, probably matching what CommitNewFile gives.

The second overload takes a vector of QByteArrayView, which is why the header needs vector. Bytes arrive in pieces, such as resources prepared on other threads, and joining them first would mean a needless copy. The QByteArray overload just wraps the data as a single piece. Tests should pin four things. An existing name is left untouched and the call reports an error. Pieces land back to back. An empty piece list yields an empty file. A failure leaves no file behind.